Every typed setter on TParameters repeats the same "update the existing value if it already has this kind, otherwise replace the entry" logic. That is five slightly different copies for number, bool and string, including the hinted SetFloatAt and SetStringAt paths, and they are drifting apart. SetString also has a real defect. After it replaces an entry it notifies listeners that the parameters changed, and then reads the parameter name back through the entry. A reaction to that notification may already have rewritten the entries, so the name can come from a stale slot. I want one shared rule, and a name that stays valid.

Today SetFloat, SetBool and SetString each take the slot from Slot(name, added). If the slot is not new, they check two things. When the entry has a param object, they ask it for the matching interface (AsNumber, AsBool, AsString) and call SetValue. When it is inline, they compare e.kind and write the matching field (number, flag, text). If neither matches, they fall through to MakeInline, write the field and call NotifyParametersChanged. SetFloatAt and SetStringAt do the same thing again with a different shape: a nullable pointer plus a combined condition. All five encode the same decision.

The actual bug is in SetString. It keeps a TEntry pointer, and on the replace path it calls NotifyParametersChanged before ParamValueSet(*e->name). The old comment says the interned name outlives any rewrite of the entries, and that is true of the string itself. But the code reaches it through e, and if the reaction grows or reorders entries_, e no longer points at this parameter's entry and may not point at live storage at all. The fix is to take a reference to *e.name right after Slot returns, before anything can notify, and hand that to ParamValueSet. SetStringAt does not have this problem, because its in-place path never notifies before it reads the name.

For the duplication, I'll add a small helper, StoreInPlace, templated on a kind-traits struct. Each trait gives the ParamKind, how to get the typed interface from an IParameter, and which inline field holds the value. The helper returns true when it stored the value and false when the entry holds another kind and must be replaced. I considered folding whole setters into one template. The tails differ, though: SetString calls ParamValueSet, SetFloatAt and SetStringAt have to update the hint, and I'd rather not hide those. So only the shared decision moves into the helper, and each caller keeps its own follow-up. The entry parameter is taken as auto& so the helper can sit in the anonymous namespace without naming TEntry, which is probably a private nested type.

The edge cases have to stay exactly as they are. If an entry has a param object whose interface is of a different kind, it must return false and never fall back to the inline field, because inline fields are meaningless while param is set. A freshly added entry must skip the helper entirely, since its kind is not meaningful yet, which is why every caller guards with !added or i >= 0. In SetFloat and SetBool, the replace path still notifies only when replacing. An in-place update still does not notify, matching the current behaviour. For strings, ParamValueSet is still called on both paths.

Nothing else in the file should need to change, since MakeInline, Slot, FindFrom and the getters keep their contracts. I should still check whether any subclass overriding ParamValueSet relies on reading the entry rather than the name it is given.

A test should register a reaction to the parameters-changed notification that adds enough new parameters to force entries_ to reallocate. It should then call SetString for a new name and for a name that currently holds a number, and assert that ParamValueSet receives the right name both times. Other tests should confirm that setting a number on a bool entry replaces it, that setting on a param-backed entry goes through SetValue, and that the hinted setters leave the hint pointing at the stored entry.